In the delta roll and bon ton roll figure, the delta's path kinks as it comes out of the dive. The pull-out and the swing back of the heading can run past the last spline key, and the straight segments after that key cannot follow a change of direction. So the path turns sharply between two frames where the spline meets the straight. The figure should be level, with its heading settled, by the time the spline ends, so that the flown path turns smoothly all the way through. A test should catch such kinks in every generated programme.

Inside `fly`, the attitude change from the top on is built from ramps. The roll and the steepening dive run from kTop to 0.63. The pitch then eases back out from 0.63 to 0.85 at `pitchRate = descent / (0.85 - 0.63)`. The heading swings back between `backFrom` and `backTo`. The speed grows until `fast`, which is `12 * kStep`, and the comment on `fast` already says why: that is the last spline key, and the straight segments after it keep one speed. Pitch and yaw ignore that limit. The pitch ramp ends at the hard-coded 0.85. The solver for `yawBack` may place it as late as `0.84 - kYawBackTakes`. If either change is still going after `12 * kStep`, the legs past that key are straight, so the turn happens in a single step where the spline meets them. That is the kink.

My fix is to name that boundary once as `kLevel = 12 * kStep` and make everything end by it. The pitch ease-out runs from 0.63 to kLevel, and `pitchRate` and the ramp use the same span, so the total pitch given back still equals `descent`. `fast` becomes kLevel, which keeps speed and attitude tied to the same key. I prefer this to adding more spline keys past `12 * kStep`. The comment says the segments after that key are straight by design, and moving that boundary would affect the speed logic and whatever else relies on it.

The `marks` list then loses 0.85, and it no longer holds both `fast` and kLevel, which would now be the same value. The existing `marks[i] <= marks[i-1]` skip would cope with the duplicate anyway. The upper bound of the `yawBack` search becomes `kLevel - kYawBackTakes`, so `backTo` can never go past the key. There is one edge case. If kLevel lies close to 0.63, `pitchRate` becomes steep, and the lower bound of 0.5 plus `kYawBackTakes` has to stay below kLevel. I expect kLevel lies between them, but I still need to check the value of kStep. The exit-speed solve and the end position will shift slightly, and the solvers should absorb that.

For the test, I want something that flies every generated programme at 60 fps and, for each aircraft, finds the largest change in direction between consecutive frames. It then asserts that this stays under a small threshold, and on failure it reports the programme, the aircraft and the progress where the worst turn occurred. That test pins down this figure and guards the others against the same spline-to-straight kink.